make_capture --program only writes a perfect ROM loader tape, so there is no way to check how the ROM tape decoder copes with real-world damage. I want to be able to ask for damaged captures from the command line: a corrupted byte, a byte with a bad parity bit, a short spike inside a bit, lost half waves, timing jitter on every half wave, a tape cut off after some seconds, and a capture that starts on a high phase. Each kind of damage should be reproducible from its options, so tests and bug reports can point at exactly the same broken tape.

Today this file builds the ROM tape signal itself. rom_tape_block writes a 5000-wave leader, the first copy with its countdown flagged 0x80, an 80-wave gap, the repeat copy, and a 450-wave trailer. Each byte is a long wave and a medium wave, then eight bit pairs and an odd-parity pair. rom_tape_header and rom_tape_program wrap that up. There is no hook for faults: a byte can't be sent wrong, a parity bit can't be flipped, and nothing in the wave stream can be disturbed. Meanwhile the decoder now reports glitches, dropouts and lost bytes, and those paths need input that actually exercises them.

Byte-level faults such as a wrong value or a wrong parity bit have to be applied while a byte is encoded, because the parity has to be computed either honestly or dishonestly. The make_capture front end already describes such a fault as a velmora::rom_tape_byte_fault, which names the block, the copy and the byte. So the encoder probably belongs in the velmora-level ROM tape code next to the decoder, where it can take a list of these faults. I take it out of this file rather than threading fault lists through the capture namespace. The callers of the old capture:: functions still need checking: make_capture, the test helpers, and the wave-by-wave tests.

The other faults don't depend on the encoding. They act on the finished list of half-wave lengths in cycles, so they stay here as small general helpers. add_jitter walks the list with a seeded generator, presumably the existing next_random the pattern code uses, so the same seed gives the same tape. It shifts each length by a random amount counted in hundredths of a percent, roughly within the requested percentage, and never lets a length drop below one cycle. add_glitch splits one half wave into three: a part before the spike, the spike itself, and the rest. The three parts add up to the original, so everything after it stays in place. add_dropout merges count consecutive half waves into the first one and erases the rest, which again keeps total time. cut_at keeps half waves until the running time reaches the cut, so the wave that crosses the cut is kept whole.

These helpers assume well-formed input, and the caller has to ensure it. add_glitch underflows if the spike is longer than the wave it lands in. add_dropout needs count of at least one and a range inside the vector. Both index without checks. make_capture uses a 24-cycle spike placed inside a byte's first bit, and short waves should be well above that, but the command line still needs to reject a byte index beyond the block's checksum position. cut_at at zero cycles leaves an empty vector, and that output also needs to be handled sensibly. std::max needs <algorithm>.

Converting seconds to cycles and finding where a named byte's waves begin belong to make_capture and the encoder. This file only deals in indices and cycle counts.

Tests should pin down several things. A glitch and a dropout both preserve total duration. add_glitch grows the list by two and add_dropout shrinks it by count minus one. Jitter with a fixed seed is deterministic, stays near the requested percentage and never yields zero. cut_at stops at the first wave that reaches the cut. End to end, each damage option should make the decoder report the matching problem, and a repeat copy should still recover the data where it can.